The end-to-end help-window tests find controls by spelling out their Chinese names as string literals: the help link, the first column's box and label, the count box, the generate button and the result box. The same names are repeated across other e2e test files. If a control is renamed in the UI's control table, these copies drift apart from it silently. The tests should refer to each control through the table's single definition.

Right now this help-window test defines kLabel as the literal "透明标签_说明". MainWindowTakesInputWhileItIsOpen hardcodes "编辑框_第一列", "标签_第一列", "编辑框_输出条数", "按钮_输出" and "编辑框_结果". The file already includes ui/control_table.h, so the shared names are available to it. It is simply not using them for these controls. The other e2e suites (columns, result output, the long session) carry the same duplication, so I am making the same substitution in each of them.

I am adding a ui alias for yz::ui. I am also pointing kLabel at ui::kHelpLink rather than deleting it. That keeps every existing use of kLabel in this file untouched and the change small. The literals in the test body become ui::kColumn1Edit, kColumn1Label, kCountBox, kGenerateButton and kResultBox. I need to confirm that each of these constants exists in the control table and holds exactly the old string. kLabel stays a constexpr const char*, so ui::kHelpLink has to be a constant expression for that to compile. Behaviour must not change. The same tests passing, with the same expected "2个" label and three result lines, is the check.